The accel, vel and disp history streams are moving from stdio FILE* to the new buffered out_file type, whose full blocks are written by a writer thread. The stage-test helper that sets up these three streams still builds them from tmpfile() and reads them back with stdio calls, so it no longer fits the state it fills. The tests need temporary streams of the new kind whose written bytes they can still read back and empty between stages. That keeps the in-process stage comparisons working.

Right now output_streams opens three std::tmpfile() handles and puts them in st.accel_file, vel_file and disp_file. text() flushes, rewinds, freads everything and seeks back to the end. take() rewinds and ftruncates through fileno. Once those state members are out_file*, none of this compiles. And an out_file gives no way to read its bytes back, because out_open_fd takes ownership of the descriptor and writes to it only.

So I create each temporary file myself with mkstemp in temp_directory_path() and unlink it right away, so it leaves nothing behind. I dup the descriptor before giving the original to out_open_fd, and I keep the duplicate in fd_. The two descriptors share one open file description and so one offset. To read, I call out_flush first, so that blocks still queued or in flight are really in the file. Then I pread from offset 0, which leaves the shared offset alone, so I need no seek back to the end. To empty a stream I ftruncate through fd_ and lseek to 0. Since the offset is shared, the writer's next write lands at the start, as rewind did before. If mkstemp fails I abort, because a test cannot go on without its streams. The destructor now calls out_close and then closes the duplicate descriptor.

The header needs out_file* file_[3] plus int fd_[3]. The callers that fclose'd st's three streams have to call out_close, and close_streams splits the out_file members from input_file and gauss_file, which are still FILE*. A test should pin down that text() returns everything written so far without out_close, and that after take() empties the streams, later writes start at byte 0 with no leftover bytes or gap.